When the register's database can't be reached, the window shows the same error box again each time it is activated. Since closing that box reactivates the window, the user can get stuck in a loop of repeated messages. The same failure should be shown once and only logged after that. Once the work succeeds again, a later failure should be shown normally.

Today ErrorReporter has `report`, which appends the message to the log file and then shows it through `Messages::show`, and `guard`, which runs a body and reports any failure except `SilentAbort`. Work that runs again on every activation of the window goes through `guard`. A database that stays unreachable therefore raises a new box each time, and dismissing one box probably triggers the next activation. Logging and showing are fused inside `report`, so there is no way to record a failure without showing it.

I'll split the log-file writing out of `report` into its own `log` function. I'll add a guard variant that takes a caller-owned string holding the last shown failure. If the new message matches it, the failure is only logged. A different message is shown and stored, and a success clears the stored message. I prefer state held by the caller over a global, because each piece of repeated work tracks its own failure. The form needs a member to keep this state, and `SilentAbort` still passes silently. A test should check that a repeated identical failure yields one box, and that after a success or a different message a box appears again.